The store tests repeat their own setup. Several of them clear the store, replay the fixture and save it to the test path by hand, each in a slightly different way. The load test's data table uses a separate boolean column beside the watch bits. The change-count test builds a table of named steps just to check a yes/no per call.

I want the same coverage in less code. Every test should start from one known, saved fixture state. The load rows should carry one value each. The change-count checks should read as plain assertions. Then a new case is easy to add, and a test cannot drift from the others' starting point.

Today three tests each set up their own start. loadTellsWhatTheOrdinaryCallsTell calls d.RemoveAllItems(), Replay() and m_saver.Save(Path()) at its top. itemRemovedDuringTheLoadIsPassedOver does the same sequence and then clears the store again. changeCountGrowsWithEveryChangeOnly clears and replays but does not save. The shared part is a fixture concern, and Qt Test already gives me a per-test hook: an init() slot runs before every test function and every data row. I will move the clear, replay and save there. initTestCase has already checked that m_folder is valid by the time init() runs, so Path() is usable.

Once init() exists, each test keeps only what differs. itemRemovedDuringTheLoadIsPassedOver still needs an empty store before its load, so it keeps a single d.RemoveAllItems(); the saved file it loads now comes from init(). changeCountGrowsWithEveryChangeOnly no longer clears and replays itself. It also gains a save it did not have before, which is harmless: its own steps save after creating "z", and the load at the end reads that file. One side effect needs a look. init() will now run before every slot in the class, including the large connection-group test and any others further down. I expect they either set up their own state or work from the replayed one, but I will check that none of them relies on state left behind by the previous test.

For the load test's data, the bool column heldBefore duplicates something the int column can already carry. The watch value is a set of bits with the comment "a row's bits", so I add heldBefore = 8 beside watchFileType, watchStore and watchFolderFilePair, and update the comment to say it also marks an item held before. The two "held before" rows become heldBefore | watchFileType and heldBefore alone. The run lambda then tests watch & heldBefore before connecting "x" to "b". The bits must stay disjoint. 8 does not overlap 1, 2 or 4, so the existing watch & watchFileType style checks are unaffected.

The change-count test currently defines a Step struct, holding a name, a function and an expected flag, and loops over an array with QVERIFY2 using the name. I will replace it with a small lambda that records d.ChangeCount(), runs the action and returns whether the count moved. Each step then becomes QVERIFY(l_changes(...)) or QVERIFY(!l_changes(...)). I keep the same eleven steps in the same order, because order matters here. Disconnecting twice, reconnecting, creating "z" and later removing it each depend on the step before. Collecting disconnected items must come after "z" is gone, so it finds nothing.

I lose the step names in failure messages, but QVERIFY reports the failing expression and its line. With one line per step, that identifies the step at least as well, and there is no struct to maintain. A data-driven version with rows was also possible, but the steps share state in sequence, so separate rows would each need to rebuild that history. A straight sequence fits better.

The tests should still pin down what they did. Each load row checks that a load reports what ordinary calls report, with and without a pre-held item and with each kind of watcher. An item removed during the load is passed over. The change count moves exactly on real changes and on loading, never on lookups, no-op connects or disconnects, saving, or collecting nothing. I will run the whole class, not just these functions, because init() now touches every test.